Shared-library synchronisation has no way to tell whether the station holding read-write access, or the one publishing the library, still runs. A crashed holder's running flag blocks everyone. A publisher killed halfway leaves the library marked busy and partly published, and a table that fails to copy leaves a mix of old and new. A refreshing station waits with no progress shown and no way to cancel. Names read from the shared index or folder can point outside the library. Stations need to recognise gone holders, publish all or nothing, wait visibly and cancellably, and refuse such names.

Today the running flag in the shared folder is only an empty file; the watcher test writes one with nothing in it. Its presence is the whole signal, so a holder that crashed or was killed looks exactly like one that still runs. On the library side, a publishing station marks the library busy in its own state file and in the shared forms folder, then copies tables one at a time. `waitWhileBusy` reads up to waitCount + 1 times with a pause after each busy read and gives up if the library is still busy. Nothing records who set the busy mark, so a mark left by a dead publisher can never be cleared. A copy that fails partway also leaves some tables new and some old in the shared library.

The fix gives the flag content: station, machine, process id and a renewal time. Then "is the holder still running" can be answered. On the same machine I can ask whether the pid is alive. On another machine I rely on the renewal time, which the watcher refreshes, and treat a holder as gone once it has been silent longer than `kHolderGoneSeconds`. A pid check could give a wrong answer across machines, which is why the renewal time is needed there. Publications go through a hidden staging folder next to the library. It holds a publisher file, and a completion list is written only once every table is staged. A reader that finds the busy mark with a gone publisher can then decide exactly what to do: finish the work if it is complete, drop it if not. Per-table rollback in place would have been the alternative, but it cannot survive the process dying mid-rollback.

Edge cases come from what a crash or a foreign system leaves behind. An empty flag may be one a current holder has only just created, so it counts as running while young and gone once old by its file time. Damaged text is handled the same way as an empty flag. Taking over a gone holder's flag has a race: the holder may renew it between my look and my write. The take-over must compare against what I read and back off if it changed, and it must leave no side files. Only the holder's own process removes the flag. A table that cannot be moved into the library, for example because a folder sits where its file goes, keeps index time 0 so it is published again later, while the others go in.

Names need the same care. Index entries and file names can carry `..`, `\`, `/`, a drive prefix or an absolute path. The check for a plain name has to reject all of those wherever names are read: the index, the table scan, and the listing of library subfolders. An empty name and names with dots or spaces stay accepted.

In this test file I add a `transcriptText` helper so failures print the transcript, and an `endedProcess` helper that forks and reaps a child to get a pid that really has ended. The cases become table-driven over `HolderState`.

The tests should pin down several things. The holder-state table should assert, for every case, who may release the flag and whether the file remains. Take-over should refuse a renewed flag and accept a stale one. A missing source file and a write cut short by `failWriteAfter` should each publish nothing, name the file, and leave the busy marks at zero. After the problem is fixed, both tables should go in. Recovery of a complete and of an incomplete staging left by a dead pid should not sleep. A running publisher's wait should show progress, cancel with -1, show no message box, and leave its staging alone. Names that point outside the library should be refused wherever they are read.